The settings store, password codec, program settings and message service sit under a "shell" module and namespace. They are really the program's core services, not anything shell-specific, so the name misleads anyone reading the dialogs or the automation code that uses them. We want that module known as "program", in both its include paths and its C++ namespace, across every consumer. The configuration wizard window is one of them. Its behaviour, messages and captions must stay exactly as they are. This is a rename only, and it matters for clarity and consistent naming as the codebase grows.

The wizard window's source includes PasswordCodec, ProgramSettings and SettingsStore from the shell directory. It names `shell::SettingsStore`, `shell::ProgramSettings`, `shell::MessageService`, `shell::CubeWindow`, `shell::MessageIcon` and `shell::kPasswordNonCodificabile` in its constructor and its message calls. The headers and namespace are becoming `program`, so none of these references will resolve until they follow.

The fix is a mechanical rename in this file. The include paths change from shell/ to program/, and every `shell::` qualifier becomes `program::`. I could add a namespace alias or a `using namespace` so the file compiles with fewer edits. But that would keep the old name alive in the dialogs layer, which defeats the point of the rename. Explicit `program::` qualification matches what the header and the other consumers, such as the login window and the Bus&Task code, are doing. The constructor signature must match the header's declaration exactly, or the definition won't link to it.

Nothing behavioural moves. The password-mismatch message, the refused-password message built on `kPasswordNonCodificabile`, and the "Impossibile salvare le impostazioni" error in `fine()` keep their text, icon and "Attenzione." caption. The longer qualifier pushes the mismatch call past the line limit, so I'll rewrap it for the formatter. The arguments stay the same. The header's forward declarations also move to `namespace zs::program`, and its base class becomes `program::ConfigurationWizard`. Other files that still say `shell::` probably need the same treatment, and I should grep the tree for leftover shell/ includes and `shell::` uses.

No new logic needs testing. The main check is that the whole project builds with no shell/ references left. The existing wizard tests, if any, should still pass unchanged. They cover the password mismatch at a step, the refusal of a password the codec can't encode, and the save-failure message.